CSV field quoting is written out separately in several places: the batch summary and at least two report/export sources each carry their own copy. Any fix must be repeated in each copy, and the copies can drift apart. We want one shared, tested way of writing a CSV field, so that every export quotes fields the same way.

Today two files each define a file-local AppendCsvField taking a const std::string&, with an optional first flag that suppresses the leading comma. The batch summary has its own AppendField. That one always writes the comma, so for the first field it builds a temporary row and erases the first character. All three quote a field in double quotes, doubling any embedded quote, when it contains a comma, a quote, CR or LF. I'll declare one AppendCsvField in the table export header, next to the other CSV writers, and define it beside them. It takes std::string_view so that string literals like "done" and std::string fields both bind without copies, and it keeps the first flag with a default of false.

The callers then drop their local copies and include the header. The batch summary's erase trick becomes a call with first set to true. One caller also includes cli/output.h twice, and I can remove the duplicate include while I'm there. Tests should cover:
- a plain field passes through unchanged;
- an empty field yields just a comma;
- a comma, a lone CR, or a newline each force quoting;
- embedded quotes are doubled;
- a two-field row starting with first set to true has no leading comma.